Fallible helpers report errors in mixed ways. Some return an empty-or-message string, and others return a bool with an error out-parameter. Callers must remember which convention applies, and an ignored string error slips through silently. I want one consistent way to report success or failure with a message across the card, parameter, script and RTC code.

In the microSD card device, when the image file is missing, the code calls card_image_create and treats a non-empty returned string as the error to log before returning false. Other helpers already follow a different shape. param_number and param_count return bool and fill a std::string out-parameter. rtc_from_text, load_script_file, parse_script and energy_run_open do the same. Mixing "empty string means success" with "bool plus err" is easy to get wrong. I am moving everything onto a Status value with ok() and message(), and the default-constructed Status means success.

Here the card_image_create call just switches to a const Status and logs message(). The log text and the false return stay as they are. Every other caller of card_image_create, card_image_check, card_locate_volume, card_fat32_check, card_write_mbr and card_format_fat32 has to follow. That includes the fsck and format commands, where the rename failure now keeps errno's text before unlink. A test should check that a failing image creation still logs the "microSD card: " prefix and returns false.